The tests that set up several parameter values at once are hard to read. The id/value pairs are packed into wrapped braced lists, and nothing says why they are grouped. I want these setups laid out so a reader sees each setting and its purpose at a glance. Each test must still apply and check exactly the same values.

In the bypass test, the settings are applied by a range-for over an initializer list. It is seeded with std::pair { ids::threshold, -40.0 } so that the other entries deduce to the same type, and it unpacks each entry with structured bindings before calling setPlainValue under ASSERT_TRUE. That is clever but awkward to read, and the formatter wraps it badly. Elsewhere, the preset and slot tests cram their expected or applied values onto two or three lines with no explanation.

For the bypass test I am dropping the loop. A small local lambda will forward an id and a value to plugin->setPlainValue with the shared error string. I then write the calls as a few ASSERT_TRUE lines that pair related settings with &&. The short-circuit still stops at the first failure, and error still carries that failure's message, so the diagnostic stays useful. Setting bypassOn stays a separate assertion after the sound-changing settings. For the other tests, putting one entry per line with trailing commas and short grouping comments is enough. No values, ids or ordering may change, and the assertions over sizes and contents must stay as they are.